The test helper that checks an engine's queued events only ever takes them the way the Python binding does: it reads them in place and then drops them. The other way a host can take events, taking the whole queue at once, never gets exercised. When the full check runs, it should take the events whole. Both paths must leave the queue empty and within its kept capacity.

Today `check_events` binds a reference to `engine.event_queue` and serializes it with `write_event_list_json`. When `full` is set, it also runs the host reader over the list and reads back each voice frame. It then calls `drop_events` with the list's size and checks that the capacity is at most `kEventQueueKeep`. So `poll_events`, the whole-queue take, has no coverage here at all. The lean path has to stay as it is, because a harness uses it on every step, and it mirrors the Python binding.

My plan is to split on `full`. In the full case I move the events out with `poll_events` into a local vector and point the `events` reference at that. In the lean case I keep reading `engine.event_queue` in place. The early return for an empty queue in lean mode stays ahead of both. `drop_events` then runs only on the lean path, since the full path has already emptied the queue. I still want both paths to meet the same postcondition, so the final check becomes "queue empty and capacity within `kEventQueueKeep`". That pins two things down. First, `poll_events` really does leave nothing behind. Second, the engine's queue does not keep a large buffer after a burst; that depends on how `poll_events` hands its storage back, which still needs a look. The comment should say which path each mode takes.